Every lexicon file is opened in one Berkeley DB environment that lives for the whole process, and this causes several faults. A byte copy of a lexicon, opened next to its original, reads and writes the original's pages. One damaged file can leave every later open unusable. A damaged page is trusted as it is read. A file shorter than a page makes the open wait as if another process were still creating it. Each open file should stand alone: damaged or truncated files should be refused cleanly, and creating over a short file should replace it.

Right now the library keeps one global `DbEnv`, built by the static `EnvHolder` at load time. It has an 8 MiB cache and is opened with `DB_CREATE | DB_INIT_MPOOL | DB_PRIVATE | DB_THREAD`. `Environment()` hands it out, and `OpenOnce` builds every `Db` inside it. The only defence is that a `Db` whose handle could not be made is refused. Berkeley DB names a file in its page cache by the id written inside the file. A byte copy therefore has the same id as its original, and within one shared environment the two get confused. Once a damaged file has upset the shared environment, later opens fail even for good files.

The fix is for each open file to get its own environment. I will remove `Environment()` from the header and add a `env_` member to `CLexicon`. `OpenOnce` creates the environment, and every failure path closes and deletes it. `Close` closes the `Db` first, then the environment. I considered keeping the shared environment and resetting the file id instead. That would mean writing to the user's file just to open it, and it would still leave one bad file able to break everything else. With one environment per file, the cache can also be sized to the file: about a quarter more than the file's size, never below 1 MiB so that building a lexicon stays fast, and never above 64 MiB. The cast to `u_int32_t` is fine under that cap.

Before opening, I `stat` the path. If it exists and is not a regular file, it is refused. A file smaller than the new `kSmallestFile` (512 bytes, smaller than any page the database writes) is refused on a plain open. When creating, such a file is unlinked and built fresh. A missing path is refused unless we are creating. This avoids the database's wait on short files.

Each existing file is also checked whole with `Db::verify` before its first use. `verify` takes no environment and consumes its handle whatever it returns. Verifying on every open would cost time, so I remember the files already passed. Each is keyed by device, inode, size and modification time down to nanoseconds, in a mutex-guarded static set. A file that changes on disk gets a new key and is checked again. The lock is not held during the verify itself, so two threads may check the same file twice. That is harmless.

Other parts are affected too. Berkeley DB 5.3 loses a page buffer when it verifies a file with damaged btree pages, and the tests do this on purpose. The shared test support and the fuzz harness need a leak suppression scoped to `libdb_cxx-5.3.so`. That can replace the fuzz harness's blanket `__lsan_is_turned_off`, which existed only because the global environment outlived the leak check. Any caller of `Environment()` elsewhere will need a look.

The tests should cover several cases:
- A byte copy opened alongside its original keeps its own contents in both directions.
- A file truncated below 512 bytes is refused promptly rather than hanging.
- Creating over such a file succeeds.
- A file with corrupted pages is refused, and a good file opened after it still works.
- A file rewritten on disk between opens is verified again.
- A directory given as the path is refused.